Programs written against our Win32 layer cannot run a normal blocking message loop, cannot ask where the cursor is, and never learn when their window gains or loses activation. Under the offscreen driver, the ImGui UI also never sees the pointer, so clicks land nowhere in headless runs. We need GetMessageA, GetCursorPos and WM_ACTIVATE (WA_ACTIVE / WA_INACTIVE) to behave as on Win32, and mouse input to work headless.

Today the focus-gained handler and ShowWindow only call SetActiveWindowHandle. No window is ever sent WM_ACTIVATE, and losing focus is ignored. I want one shared ActivateWindow that sends WA_INACTIVE to the previous window and then WA_ACTIVE to the new one, each with the other handle in lParam. It does nothing when the window is already active. I also want DeactivateWindow for focus loss, which is skipped while a modal UI owns the window so that the owner stays active, as on Win32. A window procedure may destroy a window while handling WM_ACTIVATE, so I check FindTopLevelRecord before each send in ActivateWindow. ShowWindow returns early if the window is gone before it reports size and move. These helpers and WaitForSdlEvent go in this header so the event pump, window code and message code can share them.

GetMessageA loops PeekMessageA, and between peeks it sleeps in SDL_WaitEventTimeout with a short timeout, so idle painting still happens. Polling without a wait would burn CPU. The ImGui SDL backend reads the pointer only over a window that has mouse focus, and the offscreen driver never gives one. So WindowRecord remembers the last motion or button position from FeedUiEvent, and BeginUiFrame uses it when the position is invalid and no window has focus. Tests should pin the WM_ACTIVATE order and lParams, GetMessageA returning FALSE on WM_QUIT and -1 for a null msg, and headless clicks reaching ImGui.